In text mode the command line builds the entire engraving program, its text and every point, in memory before anything reaches the output file. A long text therefore holds the whole program at once. I want the program written out as it is produced. If the program's file or the picture cannot be written, the run should stop with the matching message and leave nothing half-made in place. The window's one-character program should still be saved as it is today. The messages a user sees when a character cannot be engraved must not change.

In this file, `GlyphSource::glyphOf` looks for a character, first among glyphs it has already made, then through the fonts. It returns either a `SourcedGlyph` or a small struct holding a `GenerateOutcome` and a message. `fromShapeFont` and `fromOutlineFont` fill the same struct through the `Found` optional. The failures are: NotFound with `characterMissing` or `characterEmpty`, and Failed with `characterTooManyPoints`, `characterOverflow`, `characterTooFine` (naming `kMaxOutlinePoints`) or `fontFailure` when a `support::Error` is caught. Every message except `fontFailure` uses `index + 1`.

The real work sits outside this file. The text command will write into a target as the lines come, laying the text out twice: once to check for overflow and coincident points, then into the target. The program file and the picture can then fail partway through. Once the code has failures from the program's file and the picture as well as from looking up glyphs, `GlyphFailure` reads less clearly than I want. I am renaming it `SourceFailure` so the name says it comes from the glyph source, not from a glyph or from writing. I could nest it as `GlyphSource::Failure`, but `TextCommand` already names it in its `get_if`. Keeping it at namespace level keeps that use simple and matches how `SourcedGlyph` sits beside it.

Here the rename is mechanical. The fields and the default `GenerateOutcome::Failed` stay the same, and every return keeps its outcome and message. The only extra work is realigning continuation lines to the longer name, in the `glyphOf` signature and its not-found return, the ternary in `fromShapeFont` and the too-fine branch. The header's declaration, the `Found` alias and the `std::get_if` in the text command have to move together. Any other user, such as tests, probably needs a look too.

Tests should pin behaviour that must not move. A missing character gives NotFound with its 1-based position. A shape with no strokes gives NotFound. Too many points and coordinate overflow give Failed with their own messages. An outline past `kMaxOutlinePoints` gives Failed. A font error is reported against the entry's name. With those in place, the streaming tests can then check that a failing output leaves nothing behind.